Exporting a report to an Excel 97-2003 workbook breaks down once the report has more rows than one worksheet holds. Today everything goes on a single sheet, so long reports cannot be saved complete. Rows past the limit should carry on over further sheets, named after the first with a number added, such as "Long (2)". Each further sheet should start under the report's heading row: the column captions of a plain report, or the first page's page header of a laid-out report. A reader can then still tell the columns apart on every sheet.

Right now RenderWorkbook adds one worksheet to the workbook and hands it either to WriteLayout, for content that has a layout, or to SheetWriter, which writes titles, headers, captions, groups and totals one row after another. Nothing checks the row count, so a report past the sheet's capacity has nowhere to go. I want the writers to keep thinking in one long run of rows. A ContinuedSheet wraps the workbook and a row limit, opens further sheets as rows overflow, and copies the marked heading rows onto the top of each new one. That keeps the overflow logic out of both writers, instead of each of them counting rows and switching sheets itself.

Each writer has to mark its heading rows before it writes them. SheetWriter calls RepeatRows(row_, 1) just before Captions, in both Formatted and DataOnly, so only the caption row repeats. Title, report header and page header stay on the first sheet. WriteLayout marks rows starting at 0, as many as HeaderRows counts. In data-only mode these are the heading rows, which have a negative row key. Otherwise they are the rows of the first page's page header. RenderWorkbook then always builds the ContinuedSheet, calls Finish once after either path, and saves. That removes the early return that skipped SetColumnWidths. Column widths still have to reach every sheet, which I should check inside ContinuedSheet.

RenderWorkbook gains a rowsPerSheet parameter that defaults to the real worksheet row count, so callers stay as they are while tests can use small sheets. The WriteLayout declaration and header comments change to take the new type. The Public Bank workbook must stay on one sheet. It probably goes through a different path and refuses too many lines with its own message, which needs a look.

Tests should pin down a data-only report one row over the limit. The last line should land on "Long (2)" under bold repeated captions, with nothing after it. They should also cover a laid-out report on six-row sheets, where each further sheet begins with the page header row and the body rows carry on, five per sheet.